The screenshot test of the preview page no longer shows what users see. It moves the lettering pane into the bottom-right corner itself, instead of leaving it where the page puts it, beside the font list. Its check on the four-column list only compares the cell width with a quarter of the viewport. It never confirms that the fonts now run across each line. The saved screenshot and the test should show the page's own layout and pin that order.

Right now the test sets the picture on the PicturePane and then moves the pane to the page's bottom-right, 60 pixels in from the right edge and 40 up from the bottom. That overrides wherever the page places the pane, so the screenshot shows an arrangement the program never produces. I'll drop the move and let the pane sit where the page puts it, beside the list. I'll also reword the header comment to say so. I am not adding a position check for the pane here. This test exists mainly to take the screenshot and to pin the list's geometry.

The list check currently compares the first cell's height with fixedRowHeight(25) and its width with viewport()->width() / 4. The width check only says that four columns fit. It says nothing about the order the fonts are laid out in, and that order now runs across each line rather than down each column. I'll keep the height check and replace the width check. The test will take the visualRect of row 3 and require that its top equals row 0's top and that its left equals three cell widths. Together those pin the across-the-line order and an even column width. This needs at least four rows in the list. The Debian fonts folder probably has many more, but other preview tests now wait for the list to fill, so I need to check whether this test has to wait too before reading the fourth cell.